Large jigsaw pictures use far more memory than they should. The cut map (the piece-code mask) is kept at three or four bytes per pixel, although the game only reads the piece code in the first byte. Big pictures are also placed on 2 MB pages, which rounds every allocation up and writes every page at once. The cut map should stay in memory at one byte per pixel, and picture memory should only be committed as it is written. Saved games must keep their file format: code, 0, 128 in each pixel.

Today CreatePlatformBitmap has two paths. Anything of at least 4 MB goes through aligned_alloc on a 2 MB boundary. The size is rounded up to a whole number of 2 MB pages, MADV_HUGEPAGE is requested, and the used bytes are cleared with memset. Smaller bitmaps come from calloc. The memset writes to every page of a big picture as soon as it is created, and the rounding holds extra memory. A large calloc, by contrast, hands back untouched zero pages that cost nothing until something writes to them. The comment on the huge-page branch says it was meant to speed up column walks. I am dropping it and using calloc for every size, and I am keeping a short note on why ordinary pages are used, so nobody brings the branch back.

The larger saving is the cut map. Once a mask is loaded, it carries its piece code in the first byte of each 24- or 32-bit pixel. The other bytes are either reset or ignored (ResetMaskChannels clears them on open). I want a platform call that shrinks such a bitmap to 8 bits per pixel in place. I considered allocating a fresh 8-bit bitmap and copying into it, but that briefly holds both buffers at their peak size, which is exactly what I am trying to avoid for large pictures. Compacting inside the same buffer and then calling realloc down avoids that.

The in-place copy is safe because of the row layout. The new row is Width rounded up to even, then the stride is aligned to 4, so it is never longer than the old stride. Row y therefore lands at or before where it started. Within a row, x is never greater than x times step, so reading forward never overwrites bytes that have not been read yet. The padding past Width in each new row is zeroed. If realloc fails, the old, larger buffer is still valid and holds the compacted data, so I just keep it. Only 24- and 32-bit sources are accepted; anything else returns false.

Sharing is the other edge case. If another holder still sees the old layout, compacting underneath it would corrupt what it reads. So I am adding a Sharers count: SharePlatformBitmap increments it, and DestroyPlatformBitmap only decrements while sharers remain, so the last owner frees the memory. KeepFirstChannel refuses a shared bitmap.

Other code has to follow along. The DIB layer probably needs a wrapper, KeepDibFirstChannel, to replace ResetMaskChannels on open. The emboss map build must stop requiring three bytes per pixel. Saving must widen the one-byte mask back to three bytes, writing code, 0 and the neutral light 128, so the file stays as it was. Every reader of mask pixels that assumes three bytes still needs a look.

Tests should check three things. A 24-bit and a 32-bit bitmap with odd widths keep their first channel, get zeroed padding, and report the right stride. A shared bitmap is refused and survives until its last destroy. Finally, a saved game writes each cut-map pixel as code, 0, 128 and matches the kept mask.